The device test in the save-failure suite builds its own private /dev inside the child: a new mount namespace, a private root and a tmpfs over /dev. The game-process tests now need the same sandbox, probably for the new checks on closed standard descriptors and /dev/null. Copying that sequence would let the two drift apart. Both suites should share one way of getting it, with the same exit code when it cannot be set up.

Today the child in SaveThatLeadsToADeviceLeavesTheDeviceAlone calls unshare(CLONE_NEWNS), then mount with MS_REC | MS_PRIVATE on "/", then mounts a tmpfs with mode=0755 on /dev, and then mknods the device. If any step fails it returns a local kNoPrivateDev of 98. The other test file now includes the same shared header. Its new test checks that descriptors lead to /dev/null, so it probably needs the same namespace trick. I move the first three steps into MakePrivateDev in a shared PrivateDev.h, and I move kNoPrivateDev there as well, so every child reports "no private /dev" with the same code. The mknod stays in the test, because each caller wants its own devices with their own major and minor numbers. The helper returns a bool rather than an exit code, so it can be chained with the test's own steps in one condition.

That lets me drop <sched.h> from this file, because unshare now lives in the helper. <sys/mount.h> stays here, since other tests in this file still mount a tmpfs to get a full disk. The behaviour of the device test should stay exactly the same. The real check is that it still skips or fails through code 98 where namespaces are unavailable, and still returns kDeviceChanged (97) when the symlink cannot be made. I still need to look at how the caller reads 98 to make sure that path is unchanged.